When the ALSA pulse-pass test fails because runPass does not return kPassDone, the failure message gives no hint of why. We need the device error code and the pass index in that message, so that flaky or hardware-dependent failures can be diagnosed from the log alone.

Right now the AlsaPulsePass test asserts that runPass on rig.state returns kPassDone and attaches no message. When the assertion trips, all I see is the mismatched return value. I can't tell which iteration of the loop failed or what the device layer reported. The state already carries lastWaveError, which is probably set when the wave device fails. Streaming it and the loop's pass counter into the assertion message costs nothing and needs no change to runPass or the rig. Adding extra logging inside runPass would be noisier and would affect every caller.

The assertion stays an ASSERT, because the later checks on the recording make no sense after a failed pass. The server measurement test gets the same treatment, so both report the code consistently. While I'm in the file, I'll also put the state/excitation_mode.h include back in alphabetical order after signals/sample_arrays.h. No new test is needed, since this only improves diagnostics.